Other parts of the console program need to write a line to standard output the same way the dialogue does: flushed at once, with a failed write reported as a run error. Today that behaviour sits in a private member of ConsoleDialogue, so it cannot be reused outside the dialogue class.

Today ConsoleDialogue::writeLine writes the text, a newline and a flush to out_. If the stream is then in a failed state, it throws RunError with "cannot write to standard output". askText uses it for the prompt and showNotice uses it for the message. It is a private member, but the only state it touches is out_. That means nothing ties it to the dialogue apart from where it is declared.

I am turning it into a free function in the courseeval namespace that takes the stream as a parameter, and declaring it in the header with a comment on its contract. A static member would also work, but callers would then need the class name for something that has nothing to do with dialogue state. The two call sites pass out_ explicitly. The private declaration comes out of the header. The callers that will want the function elsewhere still need a look. A test should pin down that the text arrives followed by '\n', and that a stream in a failed state makes the function throw RunError.